In the drawing window, "Exportar" goes wrong when the user types a file name with no extension. This happens with either the SVG or the PNG filter. The file is saved without an extension, and it may not be in the format the chosen filter promised. The user should get "desenho.svg" or "desenho.png", written in the format of the filter they picked, without having to type the extension.

Right now btnExportarClick calls QFileDialog::getSaveFileName with the DesenhoFiltroExportar filter list and hands the returned name straight to Exportar. The dialog never says which filter was selected, and a bare name like "desenho" comes back unchanged. Exportar probably picks the format from the file's suffix, so with no suffix the selected filter has no effect. I'll pass the selectedFilter out-parameter and complete the name myself. The fix is a small helper. It leaves empty names and names that already have a suffix (judged by QFileInfo::suffix) alone. Otherwise it takes the first "*.ext" pattern in the selected filter with a static QRegularExpression, appends ".ext", and returns the name unchanged if nothing matches.

I could rely on QFileDialog::setDefaultSuffix, but that only gives one fixed suffix and doesn't follow the filter the user chose. A name the user typed with its own extension wins, even if it disagrees with the filter. A test should drive the real dialog: pick filter 0 or 1, type "desenho", press Return, then check that desenho.svg starts with "<?xml" and desenho.png starts with the PNG signature.